Some declarations in the `MenuBarViewModel` header don't match the project's formatting. The trailing comments in `Row` are aligned inconsistently, and the `card` declaration runs past the line-length limit. The header should be reformatted to the house style so the formatter check passes. Behavior must not change.

In the `Row` struct, the trailing comment on `ticker` starts at a different column from those on `detail` and `badge`, so the three read as ragged next to each other. The `card` static declaration sits on one long line that holds both the snapshot parameter and the defaulted optional locale. The formatter probably wants that line wrapped, with the second parameter aligned under the first the same way `watchlistRows` already does it. I'll make the edit whitespace-only. The comments get aligned two columns past the longest of those three member declarations, and `card` breaks after its first parameter. I won't touch the member names, types, defaults or comment wording, and I'll keep the declaration order so `operator==` defaults and callers are unaffected.

There's nothing to fix in behavior, so no new test is needed. The existing build and formatter check should pass unchanged. If other headers have the same drift, they probably deserve a look, but I'll keep this edit to this file.